Loading a saved state relists every package directory of the base directory to see whether it holds Classes\*.uc sources. With many packages this is slow. The saved bindings already name a class per package, so checking that class's file should usually settle it without listing the whole directory.

Right now ResetModel clears the trees and lists, then calls ListPackageDirs. ListPackageDirs builds a Classes\*.uc pattern for each safe directory and hands them all to FileSystem::AnyMatchEach. Every pattern costs a full directory read. Yet StateFile::LoadState has just read the binding list, whose entries are package&class. I plan to keep one class per package, keyed by upper-cased package name, in a QHash instead of the current QSet. The check in LoadState that every bound package was ticked then has to be written over the hash's keys. I considered passing only the set and guessing names, but the bindings give real class names for free.

So ResetModel and ListPackageDirs each take an optional QHash<QString, QString>, defaulting to empty. Other callers behave as before. ListPackageDirs looks up UpperCase(name) and adds ".uc". When knownClasses is empty it passes no likely names at all. The lookup is only a shortcut. A missing file or a name that doesn't match must still fall back to listing the directory. A name holding a path separator must never be tried. Tests should cover these cases across many patterns, so the helper threads are exercised too.